The change record that stops a seat from writing back a stale cached copy can be damaged by a seat that only seemed to have left the lock. A seat may stop after checking that the lock is its own and before acting on that check. Another seat then takes the lock over. When the first seat goes on, it can still rewrite an entry, close one, or sweep one away in the new holder's record, and a stale copy then gets through. A stopped seat must reach nothing a newer holder reads. Odd files such as named pipes at a record name must never stall a seat.

Today every file has one entry under ".talvo.state" in the data folder, named after the file, with subfolders mirrored. An entry has a fixed size and is rewritten in place, so that a computer with stale cached sizes still reads it whole. That is fine while only the lock holder touches the record. Holding the lock, though, is only ever checked and then acted on. A seat paused between the check and the write, the close or a sweep's removal, for longer than a takeover takes, wakes up and writes into the same paths the new holder now uses. Its late write can overwrite the entry that records ALUMNO2. Its sweep can remove an entry the new holder relies on. In either case the record no longer knows a version that a cache may still show.

I want anything the old seat does late to land somewhere nobody reads. So the entries move into generations, "gen.N" under ".talvo.state". A holder resolves the live generation once, at first use, and keeps it for its whole hold. A seat that takes over an abandoned lock first renames "gen.N" to "gen.N.frozen". The abandoned lock still keeps every other seat out at that moment. The new seat then works in "gen.N+1". Every path the stalled seat holds names "gen.N/...", which no longer exists, so its opens, renames and removals fail. The one time the record refuses a change is when the seat's own generation was frozen under it, because that means another seat is taking the lock over.

Three rules follow, and the header has to spell them out. An entry is written as a new file and renamed over the old one, so a late rename fails and nobody reads half an entry. That gives up in-place rewriting, but a rename still leaves a whole entry of fixed size. No folder is made together with its parents, or a late call could bring a frozen generation back. A generation is made only right above one seen frozen, so none is born above a generation that a holder may still be writing.

Lookup has to survive stale listings, so I find everything by name and never list a folder. A file "gen" names where to start. From there I probe the next numbers while they exist. This only works if generation folders are never removed, so the numbers stay contiguous. Each generation gets ".talvo.born", whose server time says when it was born. A file with no entry in the live generation is looked for below, for as long as the generation above was born less than a horizon ago. The next change carries what is found forward. Older contents, and entries of the earlier kind of record, go at a sweep. Each seat looks for one at most once a horizon, and the folder gets one once a horizon, marked by ".talvo.swept".

Every record file is opened without waiting and only if it is a regular file. A FIFO at an entry's name or at the sweep mark then counts as no entry or no mark and never hangs a seat. The existing rules stay: the record never takes the room a change needs.

The test should stall a seat at each guarded step: before the first write and the second write, before the close, before the close while it reports a lost write, after the rename with a lost write, and before a sweep removes an outlived entry. In each case another seat takes over and appends ALUMNO2. After the stalled seat resumes, a computer still showing the stalled seat's view must be refused, and ALUMNO2 must still be in the file.